Probing an input for the encryption signature currently prints to the console as a side effect. It says "Crypt run" for plain inputs and "Error! File '…' not found." for inputs that won't open. Callers, and tests, cannot tell "plain" apart from "couldn't open": both come back as "not encrypted". That forces the tests to capture stdout just to check the outcome. The probe should report what it found, namely encrypted, plain (a folder counts here) or unopenable, and print nothing. Callers then decide what to say. The signature tests should check that result directly instead of scraping output.

Right now `probe_input` opens the path and checks for the signature at the start. It prints "Crypt run" when the input has no signature and "Error! File '…' not found." when it can't be opened. A directory is special-cased: it prints "Crypt run" and returns an empty result. `is_encrypted_file` wraps all of this and returns only the bool. So the result has two states, `encrypted` and not, and the reason it is false lives only in printed text. The signature tests in this file show the cost. Every check wraps the call in `CaptureStdout` and `GetCapturedStdout`, and the missing-file test compares the exact error string.

I want the probe to print nothing and to return a three-way kind: encrypted, plain, or unopenable. I could have kept the bool and added an error flag, as the existing `input` optional half-suggests, since nullopt means "couldn't read". But that gets the folder wrong. A folder that refuses to open has no open input and is still a plain input that the archiver packs, so `input` being empty can't stand for "unopenable". An explicit enum in `ProbeResult` separates the three cases. A small `encrypted()` accessor keeps call sites readable where only that question matters. I'm also renaming the function to `probe_signature` and dropping `is_encrypted_file`, because the wrapper only threw the open input away. Probably only tests used it, but I'll check callers.

Edge cases come from the existing table. "%quorvel%" exactly, and the signature followed by anything, are encrypted. A ninth byte that differs, a truncated "%quorvel", an empty file and ordinary text are all plain. In each of those plain cases the file did open, so `input` must be present. A missing path is unopenable with no input. The directory is plain, with no input where it refuses to open. That is the one case where plain and an absent input can go together, and I'll say so in a comment on the test. Pipes through /dev/fd should match the kind of the regular file with the same bytes, with no size and no rewind, as before.

The messages don't disappear. They become the caller's job. Whatever runs encrypt versus decrypt mode needs to print "Crypt run" for plain and the not-found error for unopenable, keeping `display_name` for the path. I still need to find and update those call sites. The probe's source no longer needs the console header.

The same cleanup is running through other suites: the key-file tests and the stream tests are losing their stdout capture too. The include for the shared test support also moves from "tests/support/test_support.h" to "support/test_support.h", so this file follows that path change. I'll delete the `CaptureStdout` and `GetCapturedStdout` using-declarations here, since nothing uses them afterwards.

The tests should pin down the kind for each table entry. They should also check that `encrypted()` agrees with the kind and that a plain or encrypted file always carries an open input. For a missing file, the kind should be unopenable with an empty input. For a folder, the kind should be plain. The byte-preservation test should keep checking that reads, rewinds and pipe reads return every byte. It now compares `pipe.kind` to `file.kind` instead of the old bools, and calls `probe_signature` directly without the capture around it.